When a database is opened for the first time, the map is now drawn from memory and the plot-wide index tables are written afterwards. If writing those tables fails at that late point, the window says nothing and keeps drawing the layers as if the tables exist. The user should get the same warning as when the tables fail during opening, and those layers should be shown empty, so the window and the database agree.

The loader now opens the plot with LookupIndexes::TableLater, so the tables and their lookup indexes get built by the later job that StartLookupIndexes runs. When that job ends, its callback only marks file work as done, clears the work note and, unless OpenAfterWork starts an opening, calls RedrawLayers. If FinishLookupIndexes can't write a table, the opening's missing list grows and its problem text is set. The window never reads either of them, and the layer caches still hold rows for sets that now have no table behind them. My plan is to remember how many sets were already reported missing at OnDatabaseLoaded, by copying opening.missing.size(). After each piece of file work I compare that count to the current size. If it has changed, I store the new count, clear the layer caches and show opening.problem in the same "Open Database" warning box.

I want this check in both places where file work ends: the lookup-index callback and OnTreeSetsMade. The reason is that the job that finishes the indexes may run after other work that was already going on. The check has to come after OpenAfterWork, so a new opening takes precedence, and before RedrawLayers. It returns early when there is no renderHelper. A test should make the table write fail after the map is drawn, then check that exactly one warning appears and that the affected layers are drawn empty.